The fake Windows layer behind the setup tests is missing several things that real machines do, so important setup behaviour goes untested. Tests cannot show that a reboot on NT-family systems first enables the shutdown privilege. They cannot model a standard user who may only read a machine key. They cannot start setup from a directory other than the one holding SETUP.EXE. They cannot model a program that is still running from a file setup wants to replace. The fake needs these four behaviours, and the Windows 9x rule for deleting keys written down, so tests can pin down how setup handles each case.

Today the fake's GetProcAddress knows only ProcessIdToSessionId, CancelIo and GetNamedPipeServerSessionId. Setup now looks up OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges at run time before ExitWindowsEx on the NT family. So the fake has to export them and record each call in the same way as the platform calls. A test can then check the exact sequence: the token opened with 0x28, the "SeShutdownPrivilege" lookup, the adjust with attributes 0x2, then CloseHandle. Hiding any one export, or setting the Windows 98 version 0xC0000A04, should produce none of those calls while EWX_REBOOT is still requested. I am keeping these exports hideable through the existing HideExport rather than adding a separate switch, because a system that lacks the call is exactly the case to test. I am also writing down in the header that the high-bit 9x family's RegDeleteKeyA takes the subkeys with the key, since cancel paths depend on that.

For the registry, RegDenyOpen only makes opening or creating fail outright. A standard user on Windows 2000 and later is subtler than that: KEY_READ succeeds, but any handle opened without KEY_SET_VALUE refuses writes. RegReadOnly models that, so the failed-save path with its "Cannot Save Settings" box can be reached.

Setup now copies from the directory of its own module, so STARTVXD.EXE comes from "C:\SETUP\STARTVXD.EXE" and not from a relative name. The fake needs SetModulePath, defaulting to "C:\SETUP\SETUP.EXE" and reset in ResetFiles, with GetModuleFileNameA truncating without a terminator the way XP does. A test should place decoy files in the current directory to prove they are not used. Last, AddRunningProgram gives a file that is in use and a window that answers WM_CLOSE by ending after endsAfterMs on the fake clock, or never when the value is -1. When it ends, its window goes and the file is released. This is probably needed to test replacing a program that is already running.